An image-sequence export writes each frame straight to its final file name as it goes. If the run fails partway, because of a full disk, a bad frame or an encoder error, the output folder is left with a partial set of frames, and existing files from an earlier export may have been overwritten. A failed or interrupted sequence export should leave the folder as it was. Frames should appear under their real names only when the whole run succeeds, and a failure should be reported with a clear reason.

Right now `CSequenceFrameWriter::WriteFrame` grabs the frame image and calls `SavePicture` with `SequenceFrameName(m_szPath, nFrame)`, so every frame lands in place immediately. The SWF writer, the GIF stream writer and the template copy are moving to `CAtomicFile`, which creates a file under a temporary name and gives it the final name on commit. The sequence writer should follow the same pattern. The difference is that a sequence is many files, so committing each frame on its own still leaves a partial set behind after a later failure.

My plan is to hold one `CAtomicFile` per frame in `m_frames`, encode each frame into it, and defer naming to a new `Finish()` that calls `CAtomicFile::CommitAll` over all of them at once. A small `EncodePicture` helper creates the file, checks `Stream()`, encodes, and flushes with `Finish`. On an encode or flush failure it discards the file and builds the message. The picture's own last error wins; otherwise it uses the cause the atomic file reports. If a frame fails, I pop it so `m_frames` holds only complete frames. `Finish()` clears the vector whether the commit works or not and reports failure through `Fail`.

Other work follows from this. The header needs `m_frames` and the `Finish` override. The caller has to call `Finish()` after the last frame. I still need to check what happens to pending frames when a run is abandoned, probably that the `CAtomicFile` destructors discard them. Tests should pin down three things: a failure on a middle frame leaves no final-named files and keeps earlier ones untouched; a successful run produces every frame name; and the encode error text comes through.